Copies are written straight into the target's path. While a copy runs, the target's name shows a half-written file. A crash can leave a partial file behind, and the times and permission bits are set afterwards by name, in separate steps. The source's times are also read by a second look-up by name, which may not find the file that was copied. I want the target's name to keep showing what it showed before until the copy is complete, dated and given its bits. It should then switch over in one step, with nothing left behind on failure or crash.

Today `CopyData` opens `dst` itself and writes into it, removing the partly written file on failure or cancel. The date step then calls `GetTimes`, `SetTimes` and `SetMode` by path. `FileTimes` carries only access, write and change times, so the source's permission bits take yet another look-up. Every one of these steps goes through a name, and the target's name shows each intermediate state. A crash between steps leaves a truncated or undated file where the user expects either the old one or the finished one.

The code already suggests one remedy: copy to a temporary name with `CopyData`, then move it into place with `RenameNoReplace`. I would rather put this behind the `Fs` interface as a pending file object. Where the file system supports `O_TMPFILE`, the file can have no name at all until it is committed, so a crash leaves nothing. Only the implementation can know that, and how to link such a file: `linkat` with `AT_EMPTY_PATH`, or through `/proc/self/fd`. Some file systems report write errors only at close, and a nameless file cannot be closed before it is linked. There the implementation has to fall back to a temporary name beside the target. The caller always supplies that temporary name, and gets EEXIST if it is taken so it can pick another.

The new file derives from `File` so that reading back to verify still works. `Close` only ends the writing and reports any delayed write error. The file stays pending, so `SetTimes`, `SetMode` and `Commit` can still follow. `Commit(replace)` must fail with EEXIST without replace if something has appeared at the target. With replace it must never put a file over a folder; a plain rename reports EISDIR there, which I turn into EEXIST. On any commit failure the target keeps its old contents and the file stays pending, so the caller can retry or discard. `Discard` must leave nothing under any name and do nothing after a successful commit. A file dropped without either is discarded. `CopyToNewFile` fills `*source` from the opened source, and `GetTimes` now also returns `st_mode & 07777`, so no second look-up by name is needed.

Other places have to follow. The Linux file system needs the implementation, and the fault-injecting test file system needs a wrapping new file whose reads, writes, sync, close, times, mode and commit all pass its faults. The date step should write either to a path or to a pending file. The mode check that skips `SetMode` when the created bits already match (source bits less the umask) can be split out for that.

Tests should pin down the following. The target is unchanged until commit, and nothing remains under the temporary name or the target after a failure, cancel or discard. Commit without replace fails with EEXIST when a file has appeared, and commit with replace fails with EEXIST over a folder. A faulted commit leaves the file pending, and a retry succeeds. The umask applies to the created mode. The times and bits reported for the source are those of the opened file.